During a production run the serial number handed to each board only lives in memory until someone saves the project. If the program crashes, is killed, or is closed without saving, the next session starts from the old number, and boards already programmed get the same numbers again. Every number a board receives must be kept on disk before that board is programmed. It belongs in the project file the run uses, or in the environment settings when there is no project file. A failed board's number must be given back, and the next session must continue from the kept number.

Today `IncrementSerialNumber` copies `FSerial` into `next` and checks with `Fits` that `Number + 1` still fits the configured byte count. It writes the new number into the target image when `TargetImage` returns one, then assigns it to `FSerial`. Nothing leaves the process. `RollBackSerialNumber` decrements the number if it is above zero, writes it back into the image, and swallows any exception. The running number therefore reaches disk only when the user saves the project through `SaveProjectFile`. A kill or an unsaved exit between boards loses every increment since then. That is the cause of the duplicate numbers.

I want the order to be: work out the next number, store it, write it into the image, and only then make it current. If the process dies after the store but before the board is programmed, the stored number is one ahead. A number gets skipped, which is acceptable. Storing after programming would risk giving the same number twice, which is not acceptable. I'll move that ordering into the serial-number module as `CountSerialNumberUp` and `CountSerialNumberDown`, both taking a store callback. They can then be tested without the frame. `IncrementSerialNumber` and `RollBackSerialNumber` become thin wrappers that pass in a store built by `SerialNumberStore`.

Where the number is stored depends on whether the run has a project file. I'll record its path in a new member, `FSerialProjectFile`, whenever `LoadProjectFile` or `SaveProjectFile` runs. I'll make the path absolute, because the working directory may change later in the session. With a file, only `SERIALNUMBER` in `CONFIG` is rewritten, in one atomic write, and every other line stays as the user left it. I'm not re-saving the whole project: that would also write out any unsaved edits. Without a file, the number goes into the environment settings through `WriteEnvironmentSerialNumber`, followed by `SaveEnvironmentSettings`. A failure there is rewrapped as `ESerialNumber` so the run reports it cleanly. The value is written as a signed 32-bit integer, which is how earlier editions read it. When reading it back, anything outside `INT32_MIN` to `UINT32_MAX`, or anything that doesn't parse, is ignored.

Edge cases. An invalid location must raise before anything is stored. Otherwise the store would move ahead for a number no board ever got. So `CountSerialNumberUp` checks `LocationValid` first and lets `WriteSerialNumber` raise with its usual message. If the store raises, nothing has changed and the board is not programmed. Counting down stays at or above zero. It still writes the image only when the location is valid and the number fits. A store that fails on the way down returns false instead of throwing. The run's own failure is the error worth reporting, and the stored number simply stays one ahead. A project file that has disappeared since loading raises `ESerialNumber` naming the file, rather than quietly creating a new one.

Other changes follow from this. The header needs `FSerialProjectFile`, `SerialNumberStore` and `RestoreSerialNumber`. `RestoreSerialNumber` takes the environment number only when no project file is in use and settings exist. It probably needs to be called wherever the frame starts up or resets the project state; I still need to check where that is.

The tests should pin down the order of effects. Counting up stores `Number + 1` exactly once and writes its bytes, including a 4-byte number at the image's end. A failing store, an overflow, or no room at the location each leave the number, the stored values and the image untouched. Counting down stores the lowered number, returns false when the store throws, and never goes below zero. A project-file test should also check that storing changes only the serial number line and keeps comments, odd spacing and the other sections byte for byte.